The FinalFolder note in the keep list's header names a parameter, `canonFolder`, that does not exist, and it does not say that the returned folder is upper case. The member comments are also out of line with the formatter. Callers comparing against the result need accurate notes.

The declaration takes `folder`, but its comment talks about `canonFolder`. It says only where the folder leads, not in what form. KeepsPath joins that result with the rest of an upper-case canonical name and then calls MatchesPath. So the case of the returned text matters to anyone reading or changing that comparison. I am rewording the note to use the real parameter name and to say that the final folder also comes back upper case. That matches what the finals_ comment already says: folder (as given, upper) -> final (upper). The rest is layout. I am moving the keys_ trailing comment so it lines up with the finals_ one, in line with the formatter pass being applied to the other sources.

None of this changes behaviour, so no test is needed for it. The fix in KeepsPath is different. There a drive root returned with its own backslash would double the separator, and the trailing one is now trimmed before the join. That one deserves a test, probably a kept path reached through a link whose target is a drive's root.